On the finishing step of the character wizard, a single keystroke anywhere on the page rebuilds the whole knowledge-skills section, and every knowledge-skill row with it. On a long record this makes typing sluggish, and the cost grows with the number of skills even when none of them changed. The section should be rebuilt only when the knowledge skills or Logic change. A single row should be rebuilt only when its own skill or its position changes. The contacts section needs the same treatment. Typing on a long record should be benchmarked so the gain is visible.

Today knowledge_section takes a const CharacterState& and builds the whole list through row_list. The row callback calls knowledge_row(i, skill) for every entry. So any re-render of the finishing page, including one caused by a keystroke in an unrelated field, visits every knowledge row and builds a fresh VNode for each. The section has no way to tell that nothing it shows has changed, because it only gets a plain reference to the record.

The framework already offers memo from framework/component.h, and the contacts rows use it through ContactRowView. I'll use the same pattern twice. Inside the section, each row becomes memo(KnowledgeRowView, KnowledgeRow{i, skill}), where the row struct compares index and skill with a defaulted operator==. That way adding or removing a skill re-renders only the rows whose place or content shifted. Around the section, memo needs a props value it can compare. A copied record would cost more than it saves, so the section takes the shared_ptr<const CharacterState>. Its equality looks only at knowledge_skills and Logic's value, since Logic sets knowledge_budget and that total is shown. Comparing the pointers would fail, because every edit produces a new record. Comparing the whole record would fail because every keystroke changes it.

The equality has to cover everything the view reads. The view reads the skills, Logic, and the store, and it gets the store through character_store() rather than from the props, so leaving the store out of equality is fine. If the section ever shows another attribute, the comparison must grow with it. The contacts section changes the same way, comparing contacts and Charisma. finishing_page then passes the shared pointer, character, instead of the dereferenced record to both sections. The signature in the header also has to change, along with <memory>.

A test should pin down two things. Typing into a non-knowledge field leaves the knowledge rows' output untouched. Changing Logic updates the budget total while the rows stay as they are. For cost, BM_Event gets an optional line count, so typing on steps 1, 3, 5 and 6 can be timed against a record with 100 gear lines, 100 contacts and 100 knowledge skills.